A dialog form's native handle today is the base Form's own window, which has no size and never appears on screen. Anything that uses that handle — parenting, positioning, platform calls — targets the wrong window. The handle should be the real dialog window, so those callers act on what the user sees.

Right now DialogForm keeps the inherited Form window alive as a side effect. NativeCaption forwards the caption to Form::SetCaption as well as to the Qt widget. ShowModal flips Form::SetVisible(true) before exec and back to false afterwards, and the comment there admits that window has no size and stays unmapped. Handle() is still inherited from Form, so callers get that hidden window's id and not the QDialog's. I'll override Handle() to call dimpl_->EnsureWidget, using a const_cast because Handle is const while EnsureWidget needs a mutable form, then return the widget's winId(). That way the handle is valid even before the first ShowModal.

With the handle coming from the dialog widget, there's no reason to keep caption and visibility mirrored onto the base window, so I'll drop those Form calls. The local d.visible flag still drives Visible(). I'll check other Form methods for any that still reach the base window. A test should ask for Handle() before showing the dialog and confirm it equals the dialog widget's winId(), and that it stays the same across ShowModal.